The disk views and the settings screens each define their own copies of the same colours and text helpers: the orange warning tint, the translucent red for items marked for deletion, and label-colouring and opacity routines. The copies have already drifted apart. These styling helpers should live in one shared place so every screen draws the same colours and type from a single source.

In this legend file, an anonymous-namespace deletionRed() builds Qt::red at 0.8 alpha for the "Selected for deletion" swatch. There is also a local setTextColor that sets only WindowText, and nothing here appears to call it. The sunburst chart has an identical markedColor(), and the legend swatch has to match the segments it describes. Other files repeat setTextColor, some setting Text as well and some not. They also repeat withOpacity: one version replaces alpha, the settings version multiplies it. The orange (255,149,0) appears inline in several places too. I am moving TextStyle to app/ui so settings can use it too, and pointing the analyzer includes at the new path.

Here I drop deletionRed and the unused setTextColor and use the shared markedForDeletionColor() that the chart also uses. The legend and chart therefore cannot diverge. Callers that still need setTextColor or withOpacity now get the shared version, so I need to check whether that version writes QPalette::Text and whether it scales or replaces alpha. A test should pin that the shared deletion colour is red at 0.8 alpha, and that the legend swatch and the chart fill use the same colour.